The device-backed editor tests repeat the same scaffolding in several files. The inputs, dynamics and general editor suites each define their own way to connect a device, open the editor on a tab, read working-program bytes back over the wire, collect request codes, type into a text box and check that nothing is left busy. Each suite does it a little differently, for example one hard-codes the program offset. The suites should share one fixture. The inputs suite has grown small single-purpose tests that belong together, and its opening test duplicates the general editor suite's. It should be trimmed and merged.

Right now InputsRoad, DynamicsRoad and EditorRoad each derive straight from testsupport::DeviceTest, and each writes its own setup. In InputsRoad that is OpenInputs, which starts the harness, shortens timeouts to 0.1, adds one device, connects it, checks Online, opens the speaker editor and selects the Inputs tab. The other two copy that same sequence, varying only in the tab or in how many devices they connect. InputsRoad also has Byte/DeviceByte, Codes taken from the simulator log, ExpectClean and a static Enter. EditorRoad has Memory(slot, addr, count) with a literal 64 where InputsRoad uses model::WorkingProgramAddr. It also has LevelWordOnDevice, Simulated and ClearLog, and DynamicsRoad has OnDevice. Copying this across files invites drift, and the mix of 64 and WorkingProgramAddr already shows it.

I plan a shared header, support/EditorRoad.h, holding an EditorRoadTest base on DeviceTest. Enter moves to a free testsupport function in Typing.h. The base should be a class and not a set of free helpers, because the helpers depend on the slot and on H() and S(). With a slot member, Memory, Byte and DeviceByte can drop the slot argument. The base needs Connect for the multi-device EditorRoad case, recording slots[0] in slot. It needs Edit(at, tab) with an optional tab, and ConnectAndEdit(tab) for the single-device suites. It also needs Simulated, ClearLog(k), Codes(k) built on Requests(k), an ExpectRequests helper, and ExpectIdle/ExpectClean.

There is one edge case. The opening test writes into the simulated device before connecting, so it has to call Start itself first. Connect must therefore start the harness only when harness_ is not yet set, or it would restart the harness and throw away the prepared memory. When there are no devices, slot must not be assigned from an empty vector. The old EditorRoad Codes already used Requests(k), while InputsRoad read H().Device().Log() directly. Using Requests everywhere should give the same request[3] codes for the simulator, but I should check that Requests works the same way. The "if (!H().External())" checks in the mic/line test become Simulated() and ClearLog().

For the inputs suite I want fewer, denser tests, each paying for one connect. The master-volume check (-12.34 shown as -12.3, slider 1147, bytes 04 7B) folds into the switches test, which is renamed to cover both. The stereo-gate test joins the stereo-names test, since both set InPairLink[slot][1]: the gate edit goes through FrmNG on Command13(3), then the partner's NgAddr[2] is checked to match NgAddr[3], NgEnableAddr is checked for 0x0C, and Check5(2) for 1. The input-settings opening test duplicates EditorRoad's OpeningShowsTheDevicesSettingsAndSendsNothing. So its device writes (balanced, filter, feedback, source, mode, proc, gate enable, phantom, name "Vocal", stereo mode) move into that test, and its expectations should move there as well.

Other files need updates too. DynamicsRoad's OpenOutput becomes ConnectAndEdit(o + 1), and OnDevice calls become Memory. EditorRoad drops its helpers, and LevelWordOnDevice becomes LevelWord(ch) built on Byte, still returning -1 when either read fails. Its tests lose the slot argument on Memory and rely on the slot member. The includes for Connect, DeviceWindows and MemoryMap move into the header.

These are test-only changes, so they are verified by keeping every existing expectation intact through the move. Each merged assertion should keep its exact values. The combined stereo test has to redo the name steps before the gate steps so the pair link is in place. The opening test should keep checking that nothing is sent and that no messages appear, for the input fields as well.